The codec tests and the client tests each carry their own printf-style message sink: a recording vector plus a formatting function. The two copies differ only in return value, so they drift. Both suites should record what the client reports through one shared sink, keeping only one copy to maintain.

Right now this codec helper source defines a global sink_lines vector and record_sink. record_sink formats into a 2048-byte buffer with vsnprintf, appends the text, and returns 0. The client test header has its own near-identical capture_emsg with captured_errors(), except that one returns 1. A common message log module with log_message and logged_messages is meant to serve both suites. So I drop the local definitions, along with the cstdarg and cstdio includes that only record_sink needed, and leave hex and decode_element as they are. The header then includes common/message_log.h in place of the extern declarations.

Every test that passed record_sink to ldap_init, assigned it to ldap.dmsg, or cleared and compared sink_lines moves to log_message and logged_messages. That covers Handle.InitAndMessages and the BerDecode tests. The expected texts, such as the "LDAP: " prefix and the 1023-character cut in InitAndMessages, stay as they are. The tests should still pin down that each sink call gives exactly one entry, in order.

The two old sinks returned 1 and 0, so I still need to check what log_message returns and whether anything depends on it. I also need to confirm that the shared sink does not cut texts shorter than the 1023 characters InitAndMessages expects.